When memory runs out while filing domain-keyed request rules, the engine drops some of them and logs an error. The request-rule count still includes those dropped rules, so it overstates how many rules are in force. The count should reflect only rules actually filed.

Right now fileStagedRules asks domainRules_.fileStaged() how many staged rules it had to drop. It uses that number only for the out-of-memory error message. requestRules_ apparently goes up when a rule is staged, probably in fileRequestFilter or its caller, which is worth checking. A rule that is later dropped therefore stays counted, and any statistics built on requestRules_ are inflated after an allocation failure. The fix is to subtract the dropped count right where it becomes known. I could stop counting at staging time and count on successful filing instead, but the staging path and fileStaged would both need reworking, and fileStaged already hands back the drop count.

I clamp the subtraction with std::min so that requestRules_, which I take to be unsigned, cannot wrap if the bookkeeping ever disagrees. That means adding the algorithm include. When dropped is zero nothing changes. A test should simulate an allocation failure during fileStaged and check that the reported rule count is lower by exactly the number of dropped rules, and that with no failure the count matches the number of rules added.